Loading a very large text into an array of strings, and later freeing that array, is slower than it should be. Destroying the items releases every string body one at a time. Growing a large mapped item buffer also remaps by the exact byte count each time, so it gets neither huge-page backing nor slack for the next growth. Big loads and teardowns should run faster and give the same contents.

Today the destructor of tLYNArrayItems walks Data_ from the last item to the first and calls ~tLYNVariant on each one. Every unshared string therefore frees its body separately. The variant type now offers a DestroyRange that keeps the same last-to-first order but gathers unshared string bodies and frees them together, so I call it in place of the loop. The unmapping or freeing of the buffer afterwards stays as it is.

In the growth path, when the buffer is large enough to be mapped, I round the requested byte count up to whole 2 MiB units. That lets the system place the mapping where huge pages can back it. The rounded size also leaves headroom, so the next few reservations may fit without another mremap. Both branches must use the rounded `got`. Before, mremap took the raw `bytes` while TakeMapping took `got`. The destructor already passes Cap_ * sizeof(tLYNVariant) to GiveMapping, so I still need to check that the capacity recorded afterwards covers the rounded length, or the unmap size will not match. A load test should check every one of many lines, including one longer than a single read, and not only the last two.